Two door tests end the same way. Each fills in an artist application whose handle is René, waits for the saved file in the inbox, leaves the door and compares the stored record. The first test, on how the caller's terminal chooses the character set, and the late-answer BBS test each spell out that sequence on their own, and the copies have begun to differ in small ways. I want the shared ending written once, so that both tests check the same thing: the handle, however it is typed, is kept in code page 437.

Right now the charset-choice test builds ArtistAnswers("set") and puts the handle in the first answer, as UTF-8 "Ren\xc3\xa9e" or as CP437 "Ren\x82e" depending on c.utf8. It copies the answers into a stored vector whose handle is always the CP437 spelling. Then it sends ArtistFormKeys, waits for KR-art.APP, sends escape, expects exit code 0, and compares the file against ArtistRecord(stored). The late-answer test does nearly the same, but it uses ArtistAnswers("late") and compares against the answers themselves. That works only because its typed handle is already CP437. So one test states the expected stored form outright and the other leaves it implied.

I'll pull this into a free function in the test file, something like ApplyAsRenee(t, inbox, typed). It takes the terminal, the inbox path and the bytes as typed, and it always expects "Ren\x82e" in the record. A parameterized fixture method or a loop is more than this needs, and a plain function next to the tests keeps the sequence easy to read. The comment should say where the function starts and ends: at the title menu, ending with the door left.

The helper has to use ASSERT_TRUE for the file wait, so it must return void. The caller then carries on after a fatal failure inside it. In the late-answer test the next line is only an EXPECT on t.raw(), so that is harmless. In the charset test it is the last statement of the loop body, so the next case would still run. I accept that; adding HasFatalFailure checks isn't worth it here.

There is one behaviour change to accept. The late-answer test will now use the "set" answers instead of "late". The other fields of the record therefore change. What the test is about stays the same: the CP437 redraw and the absence of "\xe2\x96\x80" after the redrawn offset. Its final check still runs on t.raw() after the helper returns, because the raw capture is still there after exit. I'll use the CP437 handle literal in that test so the stored form is the same as what was typed.

No behaviour of the door changes, so the tests should pass exactly as before. Between them they must still show that UTF-8 input and CP437 input each end up as "Ren\x82e" in KR-art.APP, that the door exits with 0 after escape, and that FirstDifference comes back empty. I'll run the DoorStdio suite to confirm both tests still pass.